When exactly one grid point falls below the required Ēm, the grid map legend's "Below Ēm … lx" line formats its count through a string that has no placeholder. Qt then logs an "argument missing" warning on every render. The legend should read the same but render without that warning.

In gridMapPicture, the below-required legend line picks `what` by count. It is "1 point" when map.belowRequired is 1 and "%1 points" otherwise. It then always calls what.arg(map.belowRequired). The singular literal has no %1, so QString::arg finds nothing to replace. It returns the text unchanged, so the legend still reads "1 point", but Qt prints an "Argument missing" warning each time the map is drawn with a single failing point. That noise lands in the console and in any test that treats warnings as failures.

The smallest fix is to give the singular form a %1 as well. Both branches then go through the same arg call and produce the same visible text. I could instead skip arg in the singular branch, or move to tr() with %n plural handling. But the first splits the formatting logic, and the second brings in translation machinery this line doesn't otherwise use. A test should draw a map with exactly one below-required point and check that the legend text reads "1 point". It should also check, with a message handler, that no QString::arg warning is emitted. The plural case should still read "N points".